Positioning moves, the switch to the positioning speed at the slow point, and the back-off from a reference switch all live in the main window today. They read edit fields and checkboxes directly and call the form's own helpers. Because of that, the reference-switch handling can only be exercised through the UI. That handling covers stopping first, backing off away from the switch, giving up after repeated back-offs, and stopping when a back-off runs onto the other switch. I want these steps to run against the machine and a snapshot of the settings, so they can be unit-tested like the existing stop and drive steps.

Today TForm_Main::DriveDistance does all the work of a move itself. It reads the ramp length for the direction, the slow-stretch length and the "not steerable" checkbox from widgets. It refuses moves shorter than the ramp, moves that cannot be measured, and moves the drive will not allow. It then plans the slow and stop points, sets the drive status and calls DriveUp/DriveDown. CheckPositioning sets the positioning speed on SlowDown. RefPointHit stops the drive and picks the back-off direction from LastDirection, or from the previous back-off when BackOffsInARow is above zero. It switches to cmNoControl at SlowMoveSpeed, clears ReturnDistance and calls DriveDistance with the back-off length. None of this can be tested without the form. The header already holds StopDrive, DriveTowards and DriveMayStart as steps over TMachine, the latter two with a TDriveSnapshot, so I'll follow that pattern.

I'll add a move snapshot that wraps the drive snapshot and adds the non-drive settings: not-steerable, both ramp lengths, the slow-stretch length, the positioning speed and the back-off length. I'll declare steps for DriveDistance, EnterSlowZone and RefPointHit that write into TStepEffects. MoveImpulsesNow moves here too, since the steps need it; the form keeps a thin forwarder. The form then only builds the snapshot, calls the step and carries out the effects. Having the steps send commands directly would break the effects pattern the stop/drive steps already use.

The cases that matter are these. The drive has to stop before any command leaves, so nothing carries a direction into the switch. A back-off that begins inside its slow zone should send the slow-move speed and then the positioning speed. A back-off shorter than its ramp stops and starts nothing. At MaxBackOffsInARow nothing is sent and the control mode stays as it was. A back-off that reaches the other switch stops. One still leaving its own switch keeps going. The display must refresh whether or not the move starts. The tests should pin down the speeds sent, the direction bits, the resulting drive status, the back-off flag, the back-off counter and the control mode for each of these.